Some servers reply 200 with no Content-Length header when the body is empty. Today the HTTP client rejects every such reply, both for in-memory requests and for downloads, so a correct, empty answer reads as a failure. A missing Content-Length should count as a length of 0, meaning only an empty body is accepted. A negative, non-numeric or oversized value should still fail.

Right now both header callbacks, in RequestClient::Request and RequestClient::Download, return false when the status is not 200 or when `!haveLength || !parseContentLength(...)`. So an absent header is handled the same way as a garbled one. What I want is to treat absence as length 0 and keep rejecting malformed values. In Download, `announced` already starts at 0, so I only need to flip the condition to `haveLength && !parseContentLength(...)`. In Request, the same condition applies. I should check that `announced` there is also initialised to 0 before the callback runs, because the malloc of `announced + 1` and the later exact-length check both depend on it. I don't want a permissive "read until close" mode. Counting absence as 0 keeps the existing rule that a body must match exactly what was announced, so a headerless reply that does carry data still fails on the length check.

The comment above parseContentLength and the header documentation describing the accept rules both need to say that a missing header means 0. The misbehaviour test case "no Content-Length, empty body" currently expects failure. It should now expect success with length 0. The cases for "-5", "abc", "99999999999" and "2147483648" should still fail.